When the client pushes a change or a deletion to the account, it counts any parsed JSON object from the backend as delivery. A 201 or 202 reply may only mean the backend queued the change for later, yet we drop it from the queue as sent. The backend's "applied" answer is also thrown away. When a deletion is refused because the account holds a newer copy of the row, the caller never learns this, and the newer row never comes back to the device. Only the documented 200 reply should count as delivery, and callers should be told whether the change was applied.

Right now postForObject hands the request to sendForJSONObject, and that call accepts any successful reply with a JSON object body. It ignores the status code, so a 201 or 202 acknowledgement passes as delivered. Next, post runs the reply through isDocumentedReply, which only checks that "applied" is a bool, returns true, and then collapses the whole result into std::expected<void>. The value of "applied" is lost. For a deletion the account refuses as older than its row, the caller can't tell it apart from a real success.

My plan is to switch to client->send, which gives me the raw status and body. I parse the body with QJsonDocument and accept it only when the status is exactly 200 and the body is an object. Any other status or body gets a warning naming the path and status, and returns BackendAPIError::parseError(), so the existing retry logic treats it like a bad reply rather than a sent one. I keep the "call first, await after" pattern here because of the GCC 12 double-destruction issue the comment describes. I'd rather not push a status check down into sendForJSONObject, since that would change behaviour for every other caller. Next, post returns std::expected<bool>, and the validator returns the "applied" value, with toBool(true) as the fallback. isDocumentedReply already requires "applied" to be a bool wherever it applies, and returning true on the other paths keeps them counted as applied.

sendWrittenAhead and pushRecord have to take the new bool. pushRecord can then pull the kind again when a deletion comes back as not applied. Tests should cover four cases: a 202 with a valid body stays queued and is not counted; a 200 with a non-object body fails; a 200 with applied:false shows up as false to the caller; and the ordinary 200 with applied:true still succeeds.